Menu encoding still opens its output by path name, while the rest of the run already works inside an output folder it holds open. As a result, VIDEO_TS.VOB and the closing black still can land somewhere other than the folder the run actually holds, for example if the path is redirected through a link. Menu encoding should write its files only inside that held folder whenever one is available.

Today TDVD_Menu_collection::EncodeMenus takes only a file name and a widescreen flag. It passes the name to the encoder's SetOutputFile for the menu pages, then to TStill_Encoder::Encode for the closing still, so every open happens by path. The encoder and the still encoder are gaining a held-folder argument that is forwarded to the file cluster's SetFolder. AvConverter now also clears any old VIDEO_TS.VOB through OutputFiles.Folder(). What is still missing is the link in the middle: EncodeMenus has to accept a THeldFolderPtr and pass it to both encoders.

I'll add the parameter after Wide and default it to nullptr in the header, so callers that pass only a name keep the by-name behaviour. I'm passing the pointer by value and copying it into each encoder instead of moving it, because it is used twice: once for the pages and once for the still. The early returns, for no pages or a stop, stay as they are. A test should encode menus with a held folder and check that both the page VOBs and the still end up inside that folder. It should also check that a null folder still writes by name, as before.